The reach check accepts an object as reachable even when the only places the walking player's eye enters its reach box lie inside a passage box. The game moves the player on from those places at once, so the object's question never shows. Such objects should be reported as unreachable by a walking player.

Today the flood in `flood` skips expanding from an eye that falls inside a passage box, but that place still lands in `reached`. `MazeReach::anyInside` therefore counts it, and both `checkReach` and `readQuizFacts` use `anyInside(objectReachBox(p))`. An object whose reach is entered only at a passage step wrongly passes. I'll record those passage places in a new `passedOn` set as the flood meets them. I'll add `anyStandingInside`, which ignores passed-on places, and switch the object checks to it. `anyInside` stays as it is for passage boxes. The eye entering a passage box is exactly what matters there, and dropping those places from `reached` would also break the router and the `cameFrom` routes.

The seed is exempt: it is not skipped even inside a passage box, so it is not marked passed on. The test in `ReachCheck` should pin down the distinction. For an object at x 326, whose reach the eye enters only at x 280 inside the box, `anyInside` should be true and `anyStandingInside` false.